When someone uses an Update here to change both the date and the text of an entry that came from the server, the next sync treats it as two things. It deletes the server event and sends a fresh one. The phone's event loses its href, UID, alarm, description and attendees. The sync should instead recognise the edit and change the existing server event in place, keeping everything it held. It should do this only when the edited entry is still in the calendar and no other item already stands for it.

Today the planner matches an entry that is gone from the calendar to its replacement only through `pool_.takeChangeOf(gone)`. That works when either the text or the date survives. When both change, nothing links the old entry to the new one. The planner then plans "delete @/c/x1.ics" and a "send" of the new entry, which throws away whatever the server event carried. The entries screen already knows exactly which entry an Update replaced, so the information exists. It just never reaches the plan.

My plan is to pass the written-down edits into the planner as a list of before/after pairs on the plan input. They are tried first when a known item's entry is gone, before falling back to `takeChangeOf`. I could instead loosen the heuristic, for example by pairing any lone gone entry with any lone new one. That would guess wrong whenever an unrelated add and delete happen in the same sync. An explicit record of the user's own Update is unambiguous. The edit is also taken from the pool with `pool_.take(edit.after)`, so it only applies when the new entry is really in the calendar and still unclaimed.

The edge cases define the test cases. If the edited entry was removed again before syncing, the edit must not resurrect anything, so the result is a plain deletion. If the "after" of an edit is an entry another item already stands for (say kGym of item x2), the edit must not steal it: x1 is deleted and x2 stays matched. Without any edit recorded, a date-and-text change must still plan a delete plus a send, so the old behaviour holds. The `Case` struct gains an `edits` field defaulting to empty, so existing cases keep compiling, and `planSync` receives `c.edits`.

Beyond the planner, the sync request needs to carry the edits. The sync command must load the calendar's edit journal and convert its entries, and it must remove the journal once the state has been recorded, alongside the upload journal. The header comment describing the rules should gain a line for this case.